The service's replies may currently be read up to 32 MiB each. A reply is held several times over while it is read, parsed and handed to the page, so a few large replies at once can use far too much memory. Lower the per-reply limit so that several concurrent replies stay within a sensible total, and make the refusal message state the new size.

Today `api_reply_limit` allows 32 MiB, and `api_send` reads an accepted body up to that bound. Once read, the reply is held more than once: as the body, as the parser's copy of its longest text, and as the answer's text sent back to the page. So the real cost of one reply is several times the limit, and with several requests in flight this adds up fast. The largest real reply is the library list, at some hundred bytes to a KiB per library. At 16 MiB that is still a list of well over ten thousand libraries, and it keeps eight replies at once within a GiB. I'm halving the limit rather than adding an overall budget across requests, because a fixed per-reply bound is simpler and is already how covers work, with `cover_limit` at the same 16 MiB.

Alongside this, `api_send` takes the `BodyLimit` by const reference rather than by value. Both `api_reply_limit` and `cover_limit` become `const` instead of `constexpr`. This probably follows a change to `BodyLimit` itself that I still need to check. The header comment and the definition of `api_send` must both match the new signature. The comment on `api_send` should now quote "the reply is larger than 16 MiB". A test should feed a reply just past 16 MiB and expect that refusal with that exact message. It should also check that a body just under the limit still parses through `api_get_json`, and that a refused status still fails without its body being read.